The sweep's cycle figures are only as good as one clock estimate per round: nets are timed in milliseconds and turned into cycles with that estimate. On a shared host whose core clock moves, they drift. The measurement now counts cycles directly and runs rounds until the two halves agree or time runs out. The formatting tests still build results the old way (one clock, a fixed round count, calls per measurement), so they need to describe the new measurement. They should check that the report states the clock range seen, the round structure, and why the rounds stopped.

The tests build a hand-made sweep and hand-made measure and check the text that FormatSweepTable and NoiseLines produce. Today HandMadeMeasure sets a single `calls` count. Each sample carries a net in milliseconds plus first-half and second-half milliseconds. The "placed" kernel gets 500 ms at every fourth placement, "noisy" gets a 500 ms burst in one half, and "a cycle" is read through `clock_ghz = 2.0`. HandMadeSweep also sets `settings.rounds = 12` and a slowest clock of 1.9. The assertions expect "12 rounds of 345678 calls each" and a clock line saying "about 2.00 GHz, the fastest of 12 rounds".

None of that matches the measurement any more. Each timing is now paired with a chain of dependent one-cycle additions. A visit keeps the median of a few pairs. Rounds continue until the halves agree to the precision asked for, or the time is up. So a measure records chunk_length, pairs, rounds and how the rounds ended, and each sample carries net cycles and half-cycles alongside net milliseconds. The sweep records slowest, fastest and median clocks instead of one clock. The formatter's Describe now reads the rounds from the measure itself, and SpreadsOf takes a pointer to the field to rank on, cycles by default. So the fixtures have to fill the new fields, or they won't compile or won't mean anything.

In HandMadeMeasure I set chunk_length 3456, pairs 5, rounds 12 and an end of TIME_UP. The samples then carry cycles directly: 1 at the marked placements, 0 elsewhere. I give "placed" a net of 250 ms per marked cell. That is deliberately not one cycle at the 2.0 GHz median clock, so a formatter that still derived cycles from milliseconds would probably show a wrong cycle column. For "noisy" only the first-half cycles get the burst, keeping the effect in one half so it must not be flagged layout-sensitive. The sweep gets a clock range of 2.80 to 3.80 GHz and a median of 2.0, with no rounds in settings.

The first table test keeps its layout-sensitivity checks: "placed" at 25% flagged, "noisy" not. It now expects "12 rounds of 5 pairs of 3456 calls". It also expects the clock line "core clock: 2.80 to 3.80 GHz seen; no figure depends on it", which is the point of the new design and worth pinning in words.

The noise test gets renamed, since its subject is now what ended the rounds. At a floor of 0.25 it expects the half-comparison over 256 cells followed by "ended when its time was up, short of the precision asked for, 0.020 cycle". I add a second case: a sweep with a floor of 0.01 whose end is PRECISE should say "ended when it reached the precision asked for, 0.020 cycle". The 0.020 presumably comes from the default precision in the rounds settings, which is 0.02; the formatter's source for it still needs a look. The too-noisy case at 0.4 stays as it is.

In the multi-measure test, the latency measure made "noisy" slower by setting all three millisecond fields to 1000. Ranking now goes by cycles, so I keep net_ms at 1000 and set net_cycles and both half-cycle fields to 2, matching "two cycles a copy everywhere". Otherwise the ranking the test expects would not hold. The header comment loses its "2 GHz, 500 ms is a cycle" note because no cycle is read through a clock now.